The shared errors library in tools currently does two gRPC-specific jobs. It maps operation errors to gRPC status codes for the vidforge control API, and it renders a gRPC status as text for logs and CLI output. Because of this, a generic error module depends on gRPC, and the policy for how vidforge's control API reports "already exist" or "not exist" lives in a tools library instead of in the server that owns that API. The server should own its status mapping. The behaviour callers see stays the same: the same codes and the same message text.

Today the RPC handlers AddVideoOutput, RemoveOutput, SetOutputLive, RequestKeyFrame, RequestNack and SetBitrate in the server file convert the transcoding manager's absl::Status with errors::ToGrpcStatus from tools/errors. The interceptor, the pipeworker's key-frame forwarder and the vidforgectl failure reporter all use errors::GrpcErrorText to print a grpc::Status. So the errors library carries two separate gRPC concerns. One is API policy that belongs to vidforge's server. The other is a formatting helper that any gRPC client or server might want.

I am splitting these apart. The mapping moves into the grpcServer namespace as a ToGrpcStatus(const absl::Status&) with its own header and source. It maps OK to OK, equality with errors::AlreadyExist() to ALREADY_EXISTS, equality with errors::NotExist() to NOT_FOUND, and everything else to INTERNAL, always passing the status message through. It still includes tools/errors to compare against those sentinels, so the dependency now runs in the right direction: server code depends on generic errors, not the reverse. The text helper goes to a small tools/grpcstatus library, because the CLI and pipeworker are not part of the server and should not include server headers. I could have kept the mapping in tools and only moved the text helper. But what counts as NOT_FOUND is a decision about the control API, so it belongs next to the handlers.

Inside the server file the handlers call the unqualified ToGrpcStatus, which resolves to the new function in vf::grpcServer. I drop the tools/errors include there since nothing else in this file seems to need it, though that needs a check. The other call sites switch to grpcstatus::GrpcErrorText. The old definitions in tools/errors should be removed, and I still need to check for any remaining callers and update build targets so each file links the right library.

A test should pin down the mapping. It should cover an OK status, each of the two sentinel errors, and an arbitrary error giving INTERNAL, and it should confirm the message text is preserved unchanged. That way the move cannot silently change what clients observe.